The SIMD path of largest_of_smaller ends its horizontal maximum by storing the vector to an aligned stack array and reducing it with scalar std::max calls. It should reduce within registers instead, with the same result, so this hot tail stays cheap.

The loop in largest_of_smaller keeps four running maxima in `largest`, where each lane takes the max of min(b[j], min(a[j], one)). Afterwards it writes `largest` to an `alignas(16)` array named `lanes` and does three scalar std::max calls. That store-then-reload round trip through memory plus the scalar compares is probably the slowest part of the tail. I want a register-only reduction that uses SSE1 intrinsics already in use here. `_mm_movehl_ps` folds the high pair onto the low pair, and a `_mm_max_ps` leaves max(l0,l2) and max(l1,l3). A `_mm_shuffle_ps` with immediate 1 moves lane 1 into lane 0, `_mm_max_ss` combines the two, and `_mm_cvtss_f32` pulls out the scalar. I am choosing this over `_mm_hadd_ps`-style tricks because those need SSE3 and hadd adds rather than takes the max.

Edge cases: I expect the inputs are clamped through `one` and `largest` starts from some value set above, so NaN ordering is probably not a concern. I should still check that, because operand order in maxps decides which operand comes out when a NaN is involved. A test should feed arrays where the true maximum sits in each lane position in turn, and compare against the scalar `#else` branch. It should cover widths that are multiples of four, since the loop loads four floats at a time.